Players of the knight's tour board cannot take a move back or play a taken-back move again. The host window also gets no notice when the game changes, so it cannot keep undo/redo controls current. Undo/redo should work, and the host should hear about every change.

PressCell is the one path by which a player's move reaches the board. Today it clears the marks, puts the knight on the pressed cell, draws it, fires the win or lose events and may set gsStop. It says nothing to the model about a pending redo list and emits nothing afterwards. The model now keeps FRedo, and NoteMove pops the top entry when the move matches it and clears the list otherwise. So I call NoteMove just before PutKnight. That way, Redo can be a plain press on the stored cell and there is no second move path, and a different press drops the stale list.

At the end I emit GameChanged, after any SetState(gsStop). The host then reads CanTakeBack and CanRedo against the final state. SetState also emits, so a finishing move signals twice, which is harmless. A test should check three things. A redo press consumes exactly one entry. A different move empties the list. GameChanged fires after each press.